The benchmark file has three baseline benchmarks, for drag steps, hovers and whole views, and each repeats the same setup-and-loop by hand. Each picks the editor from the state argument, shows the case's view and tab, collects the lines to display, gets a plain window sized to the editor area, and paints and flushes those lines in the timed loop. Only how the lines are obtained differs. Because of the copies, a fix or tweak to how baselines are measured has to be made three times and can drift. I want one shared definition of a baseline, with each case supplying only its lines, and the measured behaviour unchanged.

Today `dragStepBaseline`, `hoverBaseline` and `viewBaseline` carry identical bodies apart from one expression. They call `editor(state.range(0) != 0)`, then `show(e, x.view, x.tab)`, then build a `Lines` value, then `plainWindow(e.area().size())`, and then loop calling `showLines` and `flushWindows`. Drag and hover get their lines from `linesOf(e, x.draw)`, and views get them from `viewLines(e, view)`. Part, Hover and View are distinct types that all happen to expose `view` and `tab` members.

I'll add a function template that takes the case and a callable mapping the editor to its lines. It does the shared work, and the three baselines become one-line calls that pass a lambda. A template fits better than an overload set or a common base struct. The three case types share only member names, not a type, and taking a `Lines` value directly wouldn't work because the lines must be computed after `show` has run on the chosen editor. Since the callable takes the editor, the ordering stays right: show first, then compute the lines once outside the timed loop, as now. I'll rename the local to `shown` so it doesn't redeclare the callable parameter `lines` in the function's outermost block, which C++ rejects.

The editor selection, the show call, the window sizing and the loop body are all the same as before, so the timings shouldn't move. No registration code needs to change because the three function names and signatures stay. To check this, I'd compare baseline numbers for the drag, hover and view cases before and after, confirm they match within noise, and confirm each benchmark still shows the same lines as its non-baseline counterpart.